When the import rules refuse an item or a sale header in an order file, nothing of that file is stored. That part is right. But the file stays in the txt folder, so the same rule refuses it again on every cycle. Each time, the rule's warning and a second "stays in the folder for a new try" message pop up and hold the cycle. The refused file should be set aside in txt/recusados instead. One warning should name the file, the refused row and the rule's reason, and tell the user to correct the order and send it again.

Today a failed write in the importer throws GravacaoRecusada carrying only the dataset's name. By then the rule that refused the row has already shown its own warning box. The import then rolls back everything from the file, which the tests confirm by checking that TodasAsLinhas is unchanged. It leaves the file where it is and adds a Message box saying the file was not imported and stays in the folder for a new try. The header test pins that text. The quoted-state test expects the bare rule text as the only warning.

That retry is pointless. The refusal comes from the data in the file, so the same rule refuses it again on the next cycle, with the same boxes each time, and boxes block the unattended cycle. The sibling change on the SAT side has the same spirit: a sale refused for its content now waits in etapa 'C' for correction instead of being tried again. The import should match. A refused file goes out of the way, and the user gets one clear explanation.

I considered two alternatives. Deleting the file would lose the front end's order and leave nothing to correct. Keeping the rule's box and adding a second one about the move would still give two boxes with the cause split between them. So I hold the rules' boxes back during the import (CaixasRecolhidas). When GravaAlteracoes reports the save as aborted, I take the last held warning as the rule's reason. GravacaoRecusada then carries two things: which row failed ("Item 2 (produto 2)" or "Cabeçalho do pedido RECUSA-H") and the rule text. The helpers Texto and Inteiro pull the sale number and product code out of the parsed row. The single Warning then reads: "O arquivo X foi recusado: <row>: <rule>. Ele foi movido para txt/recusados; corrija o pedido e envie-o de novo."

There are edge cases. A failure that is not an abort, such as a database error, has no rule text, so Regra stays empty. Such an error is probably transient, and whether that file should move or stay for a retry still needs a look in the importer's catch path. The row label has to point at the refused item even when earlier sales in the same file were fine. In the item test the refused item is the second item of the second sale, and the earlier sale must still be undone. I also need to check what happens when txt/recusados does not exist yet, and when a file of the same name is already there.

The tests change with this. The item-refusal test gets a new name. For each case it asserts that the file is gone from txt and present under recusados, that nothing is stored, that exactly one box was shown, and that the Warning text is exact. The product number in that text depends on whether the case's item row sets the product column. The test removes the recusados copy after each case so the loop's reuse of recusa.txt doesn't collide. The mended file must still import whole afterwards.

The header test drops the old "permanece na pasta" message. It asserts one box with the "Cabeçalho do pedido RECUSA-H" wording and the file gone from txt, and still checks that the next good file leaves nothing of the refused one behind. The quoted-state test now expects the wrapped message naming uf.txt and Item 1 (produto 1). Its follow-up import of a corrected file with the same name confirms that a resubmitted file goes through normally.